Calling script routines costs too much. Every call pays for setup work that only some calls need: the per-argument loop in CallFrame::Enter re-checks, for each argument, whether the routine takes macro (untyped) parameters, and the rarely needed saving of a running routine's locals sits in the same path. Scripts that make many small calls, and recursive ones most of all, should run faster. What arguments store, what recursion restores and what errors come up must not change.

Today CallFrame::Enter does three things in one body. For a routine that is already Running, it pushes each local from LocalScript->LocalValues() with its current value and records FSaved, so that RestoreLocals can put the caller's locals back later. It then walks the FArguments entries from FMark, skips ReadOnly items, and on every pass asks whether to store through StoreTyped or assign Value directly. That question has one answer for the whole call, since it depends only on item->MacroParams. I will decide it once before the loop. The macro case gets its own small loop that assigns Value directly, and the typed loop only calls StoreTyped with the moved value, which now binds to the rvalue overload. I move the local saving into a private helper too, because recursion is the less common case and it bloats the common entry path.

The order has to stay the same. Locals are saved from `top` before any argument is stored, so a recursive call saves the caller's values and not the new arguments. ReadOnly parameters are still skipped on both paths. Zero arguments simply skips both loops. Tests should cover a recursive routine whose locals come back intact after the inner call returns, a macro-parameter routine that keeps values exactly as passed, a typed parameter that converts, say, an integer passed to a float parameter, and a constant parameter that is left untouched.